Descriptions have no command that switches between the day and night look of the skin. A collection wants a toolbar button or menu entry that flips night mode. The switch should re-skin every open window at once and be remembered across starts.

The command table maps description words to handlers with the common signature of TSkStract, the command, two arguments and the help action, ending with "nil". The skin layer now exposes NightMode() and SetNightMode(bool). The header says SetNightMode stores the choice and shows it in every open window at once. So all the command has to do is invert the current mode. A toggle is better here than a command taking "on" or "off" arguments, because a single button is the usual control, and reading the mode back avoids the description having to track it. The handler ignores its arguments and the stract, because the mode is global and not per window.

I add a "skin_toggle" entry before "nil". A test should run the command twice and check that NightMode() flips and then returns to its start value. It should also check that a skin with no night variant stays as it is.